Writing a profile value that is already stored with that exact value still rewrites the whole profile file. That is wasted disk work and needless churn on every save of unchanged settings. A write that would change nothing should report success and leave the file untouched. A write with a new value should still save and be readable afterwards.

ProfileStore's writeInt probably always saves the file atomically through a temporary file and a rename, even when the key already holds that value. I can check that against the code. Before saving, I'll compare the new value with what is stored under that section and key. If they match, I return true straight away. I won't add a separate dirty flag kept across calls, because the store already has the current contents and a direct comparison is simpler. One edge case: a key that is missing, or stored in a different textual form, has to count as a change so the write still happens. Any cached state has to stay consistent with what is on disk.

For the test, I can see "not saved again" without hooking the writer. An atomic replace creates a new file and renames it over the old one, so the inode changes. In the test I write 0, record the inode of filePath(), and write 0 again. The second write should return true and leave the inode the same. Then I write 2 and expect a different inode, with getInt returning 2. The test needs sys/stat.h for this.